When a record the service holds comes back with photographs, each is judged by the digest of its bytes. The service can return a photograph re-encoded, so our own photographs are taken for another filing's and the 提交 fails again on every try. A record that does hold a photograph we never sent also fails every time, with no way out. Our photographs should be recognised by what they show. A record that really holds another filing's photograph should be settled as filed, and the app should be able to tell that this happened.

Right now `pictureIs` puts each id it is given into `seen_`, and that id is probably just the digest of the bytes the service returned. `sentIt` then checks the id against `open_->sent`. If the service re-saves a JPEG or adds metadata, the digest no longer matches anything we sent. `sentAll` fails, and with no photo limit `nextPhotos` goes straight to `photoFailed`. The next 提交 fetches the same pictures and fails the same way. `open_->sent` is also not a full record of what went. `nextPhotos` trims it to the ids the record still holds plus the next one. So an earlier photograph whose answer was lost, and which is missing from the record at that moment, drops out of `sent`, and if it turns up later it looks foreign.

I plan to add a perceptual look (`QXPhotoLook`): a small grid of averaged cells with fixed tolerances. I'd rather not try fuzzier byte matching or match only on dimensions, because those would confuse near-identical certificates that differ by one digit. The new `shownPhoto` will try the exact digest first, against `went` and the form's photos. If that fails, it compares looks with the form's photos (computed lazily and cached in `looks_`) and then with the looks kept for ids that went. Those kept looks are needed because a photograph that went may no longer be on the form, so its bytes are gone. If nothing matches, it returns the digest. It is protected and takes the whole picture, so the code that fetches pictures still needs to call it before `pictureIs`. I need to check where that happens.

To stop losing history, I'll keep a separate `went` list in the open submission, and persist it along with the looks of those ids. `sentIt` will ask `went` rather than `sent`. Every place that now clears `sent` because nothing went (`save`, `neverFiled`, `keepUnfiled`) needs to clear `went` and the looks as well, so I'll put all three behind `nothingWent`. In `photoRefused`, the id taken off `sent` should also leave `went`, but only once. If the same photograph went earlier and its answer was lost, that earlier going still counts.

Counting matters too. `seen_` is a set, so a record holding one of our photographs twice counts it once, and the `held_->size() >= mostPhotos()` check could let one too many go. A repeated id will go in under a distinct `again-` name. The `held-` placeholders that `take` makes for counted-but-unseen photographs will share a constant prefix. `complete` can then work out `holdsAnothers_` while skipping both prefixes, since neither is evidence of a foreign photograph.

If the record genuinely holds a photograph we never sent and there is no limit, nothing here can replace it. Failing forever helps no one. For the current form I'll end with a new `FiledHoldingAnothers` outcome, which is said once and settled. An earlier-only submission keeps going to `photoFailed`. `unproven_` needs care too. Today it is never reset, so a stale value could turn a later refusal into `Unknown`. I'll reset it in `submit`, when a photograph is held, when an answer is lost, and by exchange in `photoRefused`.

Tests should cover these cases:
- A re-saved copy of a sent photograph is recognised as ours, and a different card is not.
- A foreign photograph with no limit yields `FiledHoldingAnothers` and `holdsAnothers()` is true, while the earlier-only path still fails.
- A photograph held twice counts twice toward the limit.
- A refused photograph is not counted as gone, but an earlier lost-answer copy still is.
- `went` and looks survive a reload, and older records, which have no `wentPhotos`, take `went` from `sent`.